The C++ sources don't follow the project's formatting style everywhere. Some one-line functions run past the column limit, and some declarations wrap sooner than they need to. I want the whole tree to match the configured formatter so that later diffs hold only real changes and don't carry whitespace noise.

In this adapter, FillSolidRect is written as a single-line body that runs past the column limit. DrawPicture wraps its parameter list after the picture argument, even though the destination rectangle would fit on the first line. Other files have the same drift: Layout signatures wrapped early, an enum packed onto one line, trailing comments with extra padding, and case labels indented inside switch blocks. This looks like a mix of hand formatting and a narrower limit used in the past. None of it changes behaviour.

I plan to run the formatter over the affected files and not hand-edit them. Hand edits would drift again, and one formatter pass settles every case the same way. The bodies, names and arguments have to stay exactly as they are, so the check that matters is that the build and the existing tests behave as before. The useful guard going forward is a format check in CI, not a new unit test.